When the sound card stops handing played blocks back (a stuck device), speak waits forever for a free buffer and the whole program hangs. The user is left in silence with no way forward. This is a serious problem for people who rely on speech. The wanted behaviour: after a short grace period past the point where the oldest queued block should have finished, stop waiting and reset the device. Then drop the rest of that sound, report it as not played, and carry on with the next sound on a freshly opened device. A device that really plays must never be mistaken for a stuck one.

The key-cut test fixture's `Run` helper writes the keys file and sets the headless audio log. It calls `RunSpeakProgram` and keeps only the exit status and the device events starting with open, block, reset or close. It throws away the `errors` text that `RunSpeakProgram` returns, so no test can check what speak reports when a sound fails. There is also no way to make the headless device misbehave, so nothing exercises a device that stops returning blocks. As I read the fault, the playback loop waits for a free buffer with no bound.

I want the give-up point tied to time: about two seconds after the oldest queued block should have been played. A fixed retry count would be the obvious alternative, but it says nothing about how long blocks take. Tying the limit to the expected end of the oldest block means a slow but working device is never cut off. Once the limit passes, the device is reset and closed. The rest of that sound is dropped and counts as a failure, so speak reports the file as refused and exits non-zero. The next `--file` opens the device again, so one stuck episode does not poison later sounds.

For this to be testable, the headless device needs a way to simulate being stuck. I plan an environment variable, `KELMAR_AUDIO_STUCK`, which `Run` passes through only when its new `stuckAfter` argument is given. The shared harness must also unset it by default, like the other `KELMAR_*` variables, so a value left in the caller's environment cannot leak into unrelated tests. `Run` also has to keep `result.errors` in a new `errors` field.

The test should pin the exact device log. It feeds a long wave of eight 65534-byte blocks, then a short 3000-byte one. The expected sequence is open at 11025 Hz, 8-bit mono, six 65534 blocks, reset, close, then a fresh open, the 3000 block, and close. It should check for a non-zero status and for two messages: "sound device stopped playing" and "long.wav: the sound device refused it". The same arguments must also run without the stuck setting and show the opposite: status 0, all nine blocks played, no reset, and no "stopped playing" text. That guards against the new timeout firing on a healthy device.